The multiplayer path through the sci-fi start menus needs dependable behaviour. After a character is picked and the multiplayer start is pressed, the host window should open beside the join window. The host window should offer only the levels the character has reached and the difficulties it has unlocked, with the first level selected. Pressing join with an address where no server answers must not start the game. It must show the player why. Without this, players could host levels they have not earned, or fail to join with no explanation.

The start menu flow already has coverage for the client game start, which creates the inputs and shows the HUD. The multiplayer branch does not. It should do three things: open the host and join windows together, fill the host window from the chosen character's creature, and let the join button take whatever the join window currently has chosen. The character list entry holds a pointer to the creature. So the host window probably reads m_LevelProgress and m_HighestDifficulty from it when multiplayer start is pressed. If it does not, the choices would be stale or unlimited, and that still needs checking against the controller code.

The level count has to be progress plus one, so a character at progress 4 gets levels 0 through 4. The button at index 4 is open and the one at index 5 is closed. I read the difficulty count as equal to m_HighestDifficulty, so it is 1 when that is 1. That mapping should be confirmed, and I will pin it in the test. The selected level starts at 0.

For join, the window's choice comes from the typed address. Its first render refreshes, finds no server and clears the choice. The next render parses the text again, giving host 127.0.0.1 and port 1. Pressing the join button then has to attempt the connection and fail cleanly. No state may be entered, and the notice must be filled with the reason. Port 1 on loopback is a reasonable choice for "nobody listens".

The test drives the menu presses through the public menu buttons and UpdateStartMenus rather than calling internals. It needs accessors for the host and join windows, plus level, difficulty and button getters on the host window, if these do not exist yet. It checks that both windows are open, the level and difficulty counts, the open and closed state at the edge of the level range, the default selection, the parsed address, that states.entered stays empty, and that the notice is not empty.